The tests for the folder tree (AddPath, AddFile, Clear and AddFolder) are spread over many small cases and a fixture that writes the same scratch files for each one. Several checks repeat others, and the long vector type names make every expectation hard to read. I want the same behaviours covered in fewer, shorter tests that each tell one story: how paths merge and split into folders and files, how file names are kept and cleared, and what listing a real folder produces. The suite should be quicker to read and cheaper to run, with no loss of real coverage.

Today the file has eight tests. AddPath has one test for component merging and case folding and a second for text after the last backslash. AddFile and Clear each have their own test. AddFolderTest is a fixture whose SetUp writes four files under a scratch folder before each of four TEST_F cases: flat against recursive listing, a path with no final backslash, a folder that cannot be listed, and the listener callback. Every expectation spells out std::vector<std::wstring>, often in extra parentheses. The behaviours are fine, but the layout costs reading time and makes the scratch folder get built four times.

The two AddPath tests describe one rule: each backslash-ended component becomes a node, and whatever follows the last backslash is a file of the node before it. I will fold them into one test. A file path under the existing C:\Data\ node shows two things at once: the returned node is that same child, and the name ends up in its files. The case of only backslashes stays, since it shows that input with no folder part attaches to the node it was given. Some checks repeat what other lines already prove, such as the "C:" name, the single child count and the bare "readme.txt" case, so I can drop them. The "\\\\" case still covers attaching to the given node.

AddFile and Clear go together as one sequence on one node. I add names with mixed case and non-ASCII letters, then add a child through AddPath, then Clear. After that, children must be empty and the name must stay. Then adding "B.log" must give exactly that spelling, and AddPath with "c:\\X\\" must create a fresh node with the new spelling. That proves the earlier names are really gone, so I don't need a separate files-empty check. I drop the plain "c" entry because the other names already show order and first-spelling behaviour.

For AddFolder I replace the fixture with a single test. It creates the ScratchFolder locally, writes the four files once, and keeps one top string. Inside it I run flat listing, then recursive listing with the listener. The listener's seen list and the node checks can come from the same recursive run, so one tree serves both. Then comes the repeat with "TOP\\" to show merging. After that I check the missing final backslash, where "sub" appears beside the parent's files. Last, I check that an unlistable path ends up with no files. Each case still gets its own FolderNode so they do not mix. A short comment names each case, since they no longer have test names of their own.

A few edge cases need care. Sorted is still needed where disk order is not fixed, but sub->files holds a single name and needs no sorting. The listener records nFileSizeLow, so the written byte counts 1 to 4 must stay as they are. The "gone\\away\\" folder must never be created, so the scratch writes must stay under "top". A Names alias removes most of the parentheses, but an initializer with more than one element inside EXPECT_EQ still needs them because of the macro's commas.

Nothing outside this file needs to change for these tests. The Sorted helper keeps its meaning with the alias. The rename of the AddFolder test from TEST_F to TEST should still be checked against any test filters used in the build.